The Windows sources don't follow one layout. Some lines run past the project's column limit, and wrapped expressions put binary operators like `|` at the start of the continuation line. Reformat them to a single consistent style so formatting checks pass and future changes carry no layout noise. Behaviour must not change.

In the list-box test harness, the constructor's member initializer for `dialog` puts the whole `CreateDialogParamW(GetModuleHandleW(nullptr), L"MURAX", nullptr, rowsSixteenHigh, 0)` call on one line after `: dialog(`. That line is too long for the column limit. Other Windows files break the same way. The toolbar's style flags wrap with a leading `|`. `button.fsStyle` does the same. The `LoadImageW` cast and the `chooseFromPopupMenu` signature also overflow. These are layout problems, not any logic problem.

I'm running the formatter over the whole set rather than hand-fixing one line, so the result matches what the tool produces and stays stable. Here `dialog(` stays on the initializer line and the call moves to the next line under a deeper indent. The `listBox(GetDlgItem(dialog, MURAX_ID_BLOCK_LIST))` initializer is left where it is. Every change is whitespace and line breaks only, so tokens and initialization order are untouched. There is no new behaviour to test. The checks are that everything still compiles, the existing harness tests pass unchanged, and a formatting check over these files comes back clean.